Tests built on the gump test harness can set up fonts, gump texts and images, but they cannot reach the install's data files: map, statics and whole files. Gump tests that depend on map or static data have no way to supply or inspect it. The harness should expose that data so these tests can be written.

The harness keeps a private Install struct behind install_, which holds fonts and also a data member of type DataInstall. The data files that start() writes out come from that member. The public interface only offers helpers such as useFixedWidthFonts and addGumpTexts, so a test cannot touch the map or statics. I'd rather not mirror every DataInstall setter on GumpHarness. Instead I'll add an accessor, data(), that returns a reference to install_->data. That keeps the harness small and lets DataInstall grow without the harness changing with it. A forward declaration of DataInstall in the header is enough, since only a reference is returned. Test files that call it will need to include DataInstall's own header.

The doc comment should say these are the files "as written by start()". Changes made through the reference must be in place before start() writes the install. Whether changes made after start() have any effect probably depends on how DataInstall is used, so I'll check that before promising more. A test should add, say, a statics entry through data() before start() and confirm that code reading the data cache sees it.